When a call passes its data in arrays, the engine writes those data to "FAST.DAT". A later call that passes no observations then takes that leftover file as its own input and models another call's series. Such a call should find no data and stop with 1005, as if no data file existed. A data file the host itself writes afterwards must still be accepted as the call's input.

Today `delete_stale_work_files` clears the work files of earlier calls. It skips "FAST.DAT" when `keep_data_file` says the host passed no observations. It cannot tell a file the host placed from one the engine wrote in an earlier array call. The file's presence proves nothing, and a modification time is too coarse to rely on. So I record a content stamp: the size plus an FNV-1a digest, taken by a new `FILESTAMP` utility. Each writer of the data file (`MAKD` and `write_data_file_without`) calls `mark_array_data_file` after writing. It drops "FASTDAT.ENG" and, only when `ROLLSET.IARRAY` is 1, appends the stamp of "FAST.DAT".

A later call checks `array_data_file_left`. If the stamp still matches, it stops keeping the file, logs the deletion, and then finds no data. The stamp file is removed in every case. Clearing the stamp on non-array writes means a file-mode call that writes the host's data back does not later look like an array leftover. If the host overwrites the engine's file, the digest differs and the host's file is used. If the file cannot be read, the stamp is empty and nothing is recorded or matched. I also bring the `MFDZ` comment up to date: 2217 also covers two series whose cleaned names coincide.

A test should pin down three things:
- An array call followed by a no-observation call gives 1005 with its message, "FAST.DAT" is gone, and the log line is present.
- After an array call, a host-written file with a changed value is read as 24 observations.
- A further call from that file still reads 24 observations.